The "browse audio file" dialog is a problem in the OpenFX plug-in. It is not tied to the host's window, so it can fall behind the host or leave the host usable while it is open. It also treats a failed dialog the same as a cancel, so nothing gets logged. Finally, it can act on an effect instance that the host destroyed while the dialog was open. The dialog should be owned by the host window, real failures should be logged, and a dead instance should never be touched.

Right now handleBrowseAudioFile calls openFileDialog with a title, patterns and a description, and gets back a plain string. An empty string means "cancelled", but it also covers "unavailable" and any failure, so an error goes unlogged. The dialog gets no owner, so it is not modal to the host's main window. The host keeps processing its own events during the blocking call, so by the time it returns this GenericEffect may already be destroyed. The code then calls paramExists and fetchStringParam on freed memory. The OS layer is changing to take a FileDialogRequest and return a FileDialogResult with Chosen, Cancelled or Failed, so this caller has to move to the new form anyway.

I fill the request with the same title, patterns and description as before. I set ownerWindow from OFX::getImageEffectHostDescription()->osHandle when a host description exists; otherwise I leave it null, which falls back to the active window. I copy aliveToken into a weak_ptr before the call and return at once if it has expired, before reading result or touching any member. Failed logs the error at LOG_ERROR. Anything other than Chosen returns quietly. Only result.path goes into the audio_file parameter, and the existing catch stays in place. I should still check that aliveToken is created in the constructor and released first in the destructor. A test should cover a Chosen result that carries the path, as the existing zenity-based test does. A test that the owner handle is passed through and that a destroyed instance is skipped would be worth adding.